On 32-bit x86 builds the engine's bitboard core is slow. Every 64-bit shift, mask and multiply splits into several instructions. Two places suffer most: computing the discs turned by a move, and the column-gathering helpers used by the last-empty-square flip counter. Those helpers also live in the flip-counter file rather than next to the other board primitives. I want 32-bit SSE2 builds to run these operations faster, with results identical to the 64-bit path. The 64-bit and non-SSE builds should behave exactly as they do now, and the set of platform variants should stay small enough to maintain.

Today `Flips` follows eight rays with `FlipsUp`/`FlipsDown` on 64-bit words, using the precomputed `kRays` table, on every target. `ByColumn` and `ColumnByte` sit in the file with `LastFlipCount`, and each relies on one 64-bit multiply with a shift by 56. `LegalMovesBoth` already computes both sides' moves in one SSE register, but it always stores the two lanes to memory. `EmptyNeighbourCount` has a special SSE2 variant for builds without `__POPCNT__`. That variant builds opposite shifts two to a register, counts bits per byte and sums them with psadbw.

The cost on 32-bit comes from that 64-bit arithmetic. A 64-bit multiply is several 32-bit multiplies, and each variable 64-bit shift inside the ray walk needs a multi-instruction sequence. For the column helpers I can use 32-bit multiplies. In `ColumnByte` each half of the board holds four squares of the column at bits 0, 8, 16 and 24. Multiplying by 0x01020408 puts them at bits 24 to 27, and every other partial product either lands below bit 24 or overflows out of the word. I gather the low half into the bottom nibble and the high half, shifted up by 4, into the top nibble. `ByColumn` takes at most one square per column, so the two 32-bit halves never collide and can be ORed before one multiply by 0x01010101. I move both helpers into this header, under `__x86_64__` and the fallback, and delete them from the last-flip file. That file then has to get them from here, and I still need to check its includes.

For `Flips` on 32-bit SSE2 I walk the rays in SSE registers, two directions to a register, instead of porting the table walk. SSE2 has only shifts towards higher or lower bits per lane, with no per-lane sign. So lane 1 holds the board with its rows reversed, via a byte swap. A left shift there moves upwards on the real board, which lets one left shift by 9, 7 or 8 serve two directions. Left and right go together in one register, with `_mm_move_sd` merging a left-shifted and a right-shifted copy. The run is grown by two single steps and then doubled twice over adjacent pairs, so it reaches the six discs an 8-wide board allows. A run only counts if the next square is an own disc. With no 64-bit compare in SSE2, I test both 32-bit halves for zero and clear the lane when both are.

Wraps need care. Masking the opponent with 0x7E7E7E7E7E7E7E7E for the diagonals and sideways means no run contains a file A or H disc. A start on an edge file then cannot wrap into a run, and a run cannot step off the board sideways. The vertical direction uses the full opponent board. The contract does not change: the result is 0 when nothing is bracketed, and the square is not checked for emptiness. The scalar `Flips` stays for `__x86_64__` and for builds without SSE2.

I split the vector part of `LegalMovesBoth` into `LegalMovesPair`, returning the register. Callers that stay in SSE can then skip the store, and `LegalMovesBoth` becomes a thin wrapper. I also drop the psadbw variant of `EmptyNeighbourCount`, leaving the single popcount form, to reduce the number of SSE-specific paths. I should confirm that `PopCount` has a reasonable fallback without `__POPCNT__`.

Tests should compare the SSE `Flips` against the scalar ray version on random and edge-heavy boards, for every square. They should cover moves on files A and H, runs of length six, and positions where a run is left unclosed. They should check `ColumnByte` for all eight columns and `ByColumn` on diagonals against a naive loop, and confirm that `EmptyNeighbourCount` and `LastFlipCount` return the same values as before.